When the page checker edits a multi-line text box, it only ever appends one line holding a Cyrillic word, and only on the first attempt. Boxes that hold a list of entries refuse such a word, so their edit is never seen to stick. The checker should try a value the box is likely to accept before giving up.

Today editControl treats a QPlainTextEdit as a single shot. When first is false it returns false. Otherwise it records "line" in tried, moves the cursor to the end and types a newline plus "ы". For a box whose content is a list of entries, a free word is probably rejected or normalised away, so the field is never shown to change. The "line" marker is also not the text that was typed, so tried says nothing useful about what was attempted.

I will build the candidates from the content. First comes the box's current last line, repeated, because a list usually accepts another entry shaped like an existing one. Then comes the word. untried picks the first candidate not yet in tried, which probably also records it, and I return false when none is left. This replaces the first check with the same retry scheme that the line edits get through typeInto. If the text ends in a newline, the last line is empty and is skipped, so only the word is tried. A test should pin down that a list box gets a repeated entry first, and that a second attempt falls back to the word before the checker gives up.